The graphics device interface cannot express most of what the field's world drawing needs from fixed-function lighting and fog. Today a lit draw takes only the material's colours. There is no way to supply lights, a global ambient, or vertex colours as material sources. There is no control over normal rescaling or shade mode. Fog can only be switched on, with no colour, mode, start or end. The world renderer has to set per-stage linear fog and light its meshes. The interface should declare these render states, their value sets, and a way to give and enable lights, each with documented meaning.

The header's render-state enum ends at GFX_RS_TEXTUREFACTOR before GFX_RS_COUNT. The only lighting-related states are GFX_RS_LIGHTING and a bare GFX_RS_FOGENABLE. setMaterial's comment says lit draws use the material colours instead of the vertex colour. The device interface has no call for lights. The world renderer now needs to set fog per stage from the stage record, with a linear start and end and a packed fog colour. It also draws meshes whose vertex format carries normals and diffuse colours. None of that can be said through the interface as it stands.

I'll add the states just before GFX_RS_COUNT so every existing state keeps its value. The new states are ambient, colour-vertex, the diffuse and ambient material sources, normalize-normals, shade mode, fog colour, fog vertex mode, fog start and fog end. The GL side keeps a defaults table with a static_assert against GFX_RS_COUNT, so that table has to grow in the same order. The choices that are not plain values get small enums. GfxMaterialSource has material and colour1. GfxShade has flat and gouraud. GfxFogMode has none and linear. Only GfxShade's numbers follow the existing style of GfxCull and GfxCompare, where valid values don't start at zero; GfxMaterialSource and GfxFogMode start at zero, and linear fog is 3. The validation on the GL side therefore has to move from a single "largest value" check to a per-state predicate. Fog start and end are floats passed as their bits through the uint32_t setRenderState, which matches how callers will pack them.

I could make fog and lights a separate struct-based call rather than render states. But the codebase already routes everything through setRenderState with a defaults table and per-state apply. Keeping fog and material-source settings there means state reset and validation come for free. Lights are indexed objects with several fields, so they get setLight and lightEnable next to setMaterial. A GFX_LIGHT_MAX of 8 bounds the index, and an out-of-range index is ignored rather than failing.

The edge cases go in the comments. A light is given in world space and takes the view transform current when it is drawn with. Specular light is not added. Fog replaces colour only, never alpha. The factor is (end - d) / (end - start), clamped, with d the view-space depth. Pre-transformed vertices are neither lit nor fogged. A material source of colour1 only applies when the vertex has a diffuse colour and COLORVERTEX is on. setMaterial's comment must change, because lit draws can now read the vertex colour.

Beyond this header, the GL device needs the overrides, a fixed-function source file, and a reset hook in resetState. The world renderer then uses the states. Tests should pin down these behaviours. Each new state starts at its default. Out-of-range values are ignored: a material source above colour1, a shade mode other than flat or gouraud, a fog mode other than none or linear. Cull, compare and blend still reject zero. A light index of -1 or GFX_LIGHT_MAX changes nothing. Fog with start 0 and end 1 produces the expected factor at a known depth. Screen-space draws stay unlit and unfogged.